The main window does not reliably reopen where it was closed. Today the stored place is the outer rectangle, frame included. On start the program waits for the window manager, moves the window back if FLTK nudged it, and then shrinks the client area by the frame size. The window can flicker, land slightly off, or change size between runs, depending on the window manager's decorations. There is also no way to make the main window full screen and return it to where it was. If the program closes while full screen, the saved place should still be the ordinary windowed one.

Right now `MainWindow` takes an outer rectangle as four ints and keeps only `wantX` and `wantY`. In `show()` it calls `Fl::check()` to let the window manager map the window, then reads `outerRect()`. If the corner moved, it issues a raw `XMoveWindow` and syncs. Finally it subtracts `decorated_w() - w()` and `decorated_h() - h()` from the client size. `outerRect()` itself falls back to the client rectangle when `frameRect` gives nothing. The whole arrangement depends on the frame being known only after mapping. The window appears, then moves and resizes, and the stored numbers describe something the window manager owns rather than something we control.

The root issue is what gets stored. The frame belongs to the window manager, so I want to store and restore the client area instead. On close, the handler will write `placementToStore()`, and the panel will report its client rect too. That way the next start can open the client area exactly where it was. I'm moving the before-and-after-show logic into shared helpers in the placement header, `placeBeforeShow` and `settleAfterShow`, because the dialog code needs the same treatment. The dialog code has its own `placeFrame` with a raw `XMoveWindow`, which can go. The constructor takes a `WindowPlace`, which probably also carries whether the position means the frame's corner, as the panel's `moveTo` now passes `frameCorner`. The header says the window is fitted into the work area on show. I expect the helper does that, but I still need to check it against a saved place that is now off screen.

I considered keeping the post-show correction loop and only switching to client coordinates. That keeps the visible jump, though, and the `Fl::check()` round trip. Computing the target before `window.show()` and settling afterwards is cleaner. The frame and FLTK's edge avoidance then no longer move the window away from where it was asked to be.

Full screen comes with this, because it interacts with storing the place. `Impl` keeps an optional `windowed` rect. `setFullScreen(true)` saves `clientRect()` and calls `fullscreen()`. `setFullScreen(false)` takes the saved rect, falling back to the current client rect, clears it, and then hands it to `fullscreen_off`. Asking for the current state again does nothing. `fullScreen()` reports what was asked last, not what the window manager has done, since the request is asynchronous. `placementToStore()` returns the saved rect while full screen, so closing in that state never saves screen-sized geometry.

Other places must follow. `createMainWindow` passes the placement straight through, so `Placement` has to be or convert to a `WindowPlace`; that is probably already so. The handler's `close()` and the panel's link switch from outer to client rect. The dialog tracks `lastClient` instead of `lastOuter`. One caveat is that settings saved by older builds hold outer rects. On the first start after this change they are read as client rects and will shift by roughly the frame size once, which I think is acceptable.

A test should pin down several things. The constructed window's client area matches the requested place. `placementToStore()` equals the pre-full-screen rect while full screen and the live client rect otherwise. A true-then-false round trip restores the saved rect and clears the state. Repeated `setFullScreen(true)` calls keep the first saved rect rather than overwriting it with the full-screen geometry.